This file, and several of its neighbours among the sources and tests, do not follow the project's agreed formatting style. Long lines run past the column limit. One include is out of alphabetical order. The closing namespace comment and the compact one-line switch cases are spaced and laid out differently from the rest of the code base. The result is noisy diffs and a formatter check that cannot pass.

I want the file brought into line with the project's formatter so that running it again changes nothing. Nothing about how bitmaps are decoded may change.

The bitmap decoding here works; the problem is purely its layout. Several signatures run past the width the rest of the project keeps to: `DecodeRle`, `DecodeCompressed`, `Decode` and `DecodeBitmap16`. So do the size-sanity conditions in `ReadHeader` and `DecodeBitmap16`, the short-colour-table condition in `DecodePacked`, and a few assignments inside the pixel loops. The include block lists `TOperationCancelled.h` ahead of `TMetaBudget.h` and `TMetaReader.h`, which breaks alphabetical order. The anonymous namespace closes with two spaces before its comment instead of one. `PngPasses` puts its template header on its own line. The per-bit-depth switch in `Decode` crams each case onto one line.

Other files in the same set have the same drift. Some have one-line function bodies, access specifiers at column zero and over-long expressions in the tests. So I am treating this as applying the formatter across the tree, not hand-editing one file. The shape of the wrapped lines suggests a limit of about 100 columns. I still need to check the formatter configuration rather than assume that number.

I will let the tool decide every break instead of choosing my own. Hand-wrapping would likely disagree with the tool the next time it runs. Where I would have wrapped differently, such as the `qRgb(masks[0].Channel(pixel), ...)` assignment going onto a continuation line after `line[x] =`, I accept the tool's choice. The whole aim is that a second run is a no-op.

Splitting each switch case into label, statement and `break` is the most visible change. It stays behaviour-neutral as long as every `break` survives in its case. The `default` block with its braces already sits at the bottom, and I need to confirm it stays there.

Reordering includes is the one edit that could, in principle, change compilation. If `TMetaBudget.h` or `TMetaReader.h` silently relied on something `TOperationCancelled.h` pulled in first, moving that header later would break the build. So a full rebuild is part of the check, not just a look at the text.

Nothing else in the file changes:
- The `MaxPixels` bounds and the 65535 width and height limits are identical.
- The `TopDown` flip is identical.
- The translated "a bitmap has an impossible size" messages are identical.
- The `PngPasses` try block is identical.

As for tests, no new test is needed, because no behaviour is meant to change. The existing suites that exercise this decoder must build and pass exactly as before: the BMP row comparisons against Qt's own decoding and the hostile-picture cases with bad RLE and PNG data. Their own reformatting gets the same treatment. One more useful check is running the formatter in check mode over the tree afterwards and confirming it reports nothing, so the style cannot quietly drift again.